The trailing comments in the `Answers` and `ScanSettings` structs are padded inconsistently with the project's formatting style, so the auto-formatter would rewrite these lines. The declarations should be laid out as the formatter expects, so formatting checks stay clean and later diffs stay free of whitespace noise.

In `Answers`, the comment after `sex` is pushed far to the right, apparently to line up with the comment on `id`. The `race` and `education` lines carry no comments, though, so a formatter probably treats `sex` as its own block. It then wants the usual two spaces before the `//`. In `ScanSettings`, `grey` and `blankPage` form a block after the uncommented `noise` line. Their comments sit one column further right than the longer line, `blankPage = false;`, needs. That is likely just leftover padding from an earlier layout.

The fix is whitespace only. I trim `sex` to two spaces and move the `grey` and `blankPage` comments one column left. I leave the comments on `id`, `angle` and `offset` alone, since they already match their neighbours. Nothing about field types, defaults or comment text changes, so behaviour stays the same. No test is needed beyond the formatter reporting no further edits for this file.